The settings window's shortcuts page lists the commands but gives no way to act on them. Double-clicking a row does nothing, Delete and Backspace have no effect there, and the defaults button does nothing. The external tools page is also dead. It has no way to add, edit, delete or reorder tools, and its list is not filled when the window opens. Users need to rebind, clear and restore shortcuts and to manage their external tools from this window. These edits should take effect only when the user applies, not when the user cancels.

Today the window's widget handler reacts to the export-theme button and to OK and the other window buttons. It has no cases for the shortcut list, the shortcut defaults button, the tool list or the tool buttons. The menu-choice handler handles page switching and Enter but not Delete or Backspace. LoadSettingsFields fills the swatches and the shortcut texts but never the tools list. The shortcuts page module is being reworked to keep its own rows and to expose CaptureRowShortcut, ClearShortcutRow, RestoreDefaultShortcut and ResetAllShortcuts, the first three taking -1 to mean the selected row. The tools page and tool editor modules offer matching operations. What is missing is the routing from this window to those operations.

I plan to keep the dispatch thin. Each widget id maps straight to one page call, and passing -1 keeps the handler free of selection logic. A double-click on the shortcut list opens the capture, and a double-click on the tool list edits the selected tool. I check for the LeftDoubleClick subtype so that a single click only selects. The New tool button opens the editor with -1, Edit, Delete, Up and Down act on the selected tool, and Up and Down move it by -1 and +1.

Delete and Backspace arrive as window menu commands, SWM_Delete and SWM_Backspace. They should act only when the matching page is showing and its list has focus. Otherwise Delete would wipe a shortcut while the user is typing in some other field. Backspace restores a default shortcut but does nothing on the tools page. LoadSettingsFields must call RefillToolsList so that reopening the window shows the current tools and drops any leftover working copy. The tests should pin down several things. A captured shortcut should work in the main window after Apply and not after Cancel, and cancelling the capture should change nothing. A tool made in the editor should appear in the Tools menu. Delete should act only when the list has focus.